The gold ribbon bookmark on the menu book image runs from the top of the book all the way to the bottom, so it sits over the open pages and covers whatever they show. It should hang only below the pages, leaving the page area clear.

MenuBook draws a book: a spine gutter down the middle, dotted page edges along h - 8, and then a gold ribbon polygon. The ribbon's top edge sits at y = 8, near the top of the image, and the shape reaches down to h with a notch at h - 5. That makes it a tall strip at x from w - 40 to w - 32 that lies across the right-hand page. Anything drawn on or read from that page area is hidden under the gold. I only need to move the two top vertices down to h - 14, keeping the x range, the bottom edge at h and the notch. The ribbon then becomes a short tab starting a little above the page-edge row at h - 8 and dangling past it.

Clipping the ribbon after drawing, or drawing it before the pages, would be fussier. Changing the polygon's coordinates is simpler. The rest of the polygon, the outline(ink) pass and the scaled(2) output stay the same. h - 14 should be safely positive for any sensible book height. Something that puts content on the right page, such as a menu overlay, probably uses this image and is worth a visual check. A test could check that the pixels in the upper page area at those x columns are no longer gold.